Every mesh object carries fixed-size tables recording how each material's texture was found and which file was used. They are sized for the maximum material count, even though most models use only a few materials. These tables should be sized to the materials actually loaded and freed with the textures, so that meshes are smaller and cheaper to swap.

Right now `textureRules` and `textureFiles` are inline arrays of `SMD_MAX_MATERIALS` entries in `SmdMesh`. `LoadMaterials` memsets them (rules to `SMD_TEXTURE_NOT_LOOKED_UP`, files to zero), and `Swap` exchanges them element by element. `textures` is already a heap array of length `count`. I want the other two to follow the same pattern: owned pointers allocated next to `textures` with value-initialising nothrow `new`, and sized by `textureCount`. Value-initialising the rules to zero only matches the old memset if `SMD_TEXTURE_NOT_LOOKED_UP` is 0. I need to confirm that constant before relying on it. If any of the three allocations fails, I call `ReleaseTextures` so the partial allocations are freed, and then return false.

`ReleaseTextures` then deletes both arrays and nulls them. `delete[]` on null is harmless. The constructor starts both at nullptr, and `Swap` now swaps pointers. I should check that the destructor and any reload path go through `ReleaseTextures`. I also need to check that nothing indexes these tables past `textureCount` or while they are null. A test should load a mesh and check that every rule starts as not looked up and every file name is empty. It should also check that swapping two meshes exchanges the tables, and that releasing the textures leaves both pointers null and `textureCount` at zero.